When two files get the same name from their tags, orvel-batch leaves the later file out. The window can number such shared names instead, through a saved setting. Batch users want the same choice, `--number-shared`, so duplicate-titled tracks are still converted instead of silently skipped.

Today ParseOption knows flags like `--fat-safe-names` that take no value and set a field to 1. Nothing in the batch options asks for numbering a name from tags that an earlier file already has, so those files are left out. In SelectNaming the pattern comes from the option or from Settings.ini. I will follow that same split: numberShared stays negative when the flag is absent, and then settings.general.numberSharedNames decides. When numbering is on, naming.numberedAgainst points at takenNames; otherwise it stays nullptr. I still need to check how the naming code treats that pointer and whether CBatchOptions has a field that defaults below zero.

The flag is a bare switch like `--fat-safe-names`, so I accept it only when inlineValue is null. A form like `--number-shared=1` is not taken by this branch. Its help line goes right after `--fat-safe-names`, since both concern names from tags. Tests should pin down three things. With the flag, two files with equal tag names both get converted, the second one numbered. Without the flag, the saved setting is followed. The inline-value form is not accepted as this switch.